Axis labels can appear outside the axis range. On an axis far from zero with a tiny span, such as 1e9 to 1e9+1e-3, the allowance below the minimum is large enough that labels are drawn a whole span or more below the axis. When the step lands only on one value, for example a day's midnight on an axis covering a few hours of that day, that label is drawn even though it lies before the axis. On a logarithmic axis whose range sits within one power of the base, the labels are packed so tightly that they run into each other. Labels should stay inside the range and should not overlap.

In DrawValueLabels the loop stops once v falls below a limit. When IMinimum is non-negative, that limit is (IMinimum - UloAxisMinIncrement) / (1 + UloAxisMinIncrement). This is a relative allowance, so it grows with the size of IMinimum. Near zero it is harmless. At 1e9 it reaches about a span of 1e-3 below the axis, which is a whole label step or more on a narrow range, so labels spill past the minimum. The early-return path for a single label is worse: when the range is degenerate, the step down stalls, or two steps format to the same text, it calls DrawValueLabel(v) with no bound check at all. A date step can put v at midnight before the axis starts, and it still gets drawn.

I keep the existing relative limit, because it absorbs rounding near zero. Then I raise it to at least IMinimum less half a pixel's worth of value, 0.5 * IRange / IAxisSize, whenever IAxisSize is positive. Half a pixel cannot be seen, so it gives no visible error, and it stays proportional to the span rather than to the magnitude. I compute the limit before the early return so the single-label path uses it too. It still draws when IRange is 0, because then there is no meaningful range to leave, and dropping the only label would be wrong. I considered lowering the allowance to something purely absolute, but that would break the case near zero that the relative form handles.

DrawLogLabels falls back to linear stepping when no power of the base lies in range. It uses the power below the range width and takes no notice of the computed label increment. I pass inc in from DrawLabels and from the fallback in DrawEventLabels. I then multiply the step by the base while it is below inc, with a 1e-9 tolerance. The step must also stay within the range width, so that at least one label remains possible. The loop is capped at UloAxisMaxLabels iterations, which keeps a bad base from looping forever.

For tests, the random-range harness should check every non-logarithmic label against the range with a slack of the larger of span × 1e-9 and half a pixel, and should check that the labels strictly descend. A focused test covers 1e9 to 1e9+1e-3 with increment 1e-4, no separation and a four-decimal format. It expects 11 labels, with the last no lower than 1e9 - 1e-6.